The chart window's "loading" overlay asks Qt directly for the font family "Impact". On systems where Impact is not installed, or where the current language substitutes a different face for it, the label falls back to whatever Qt picks, so it looks inconsistent and may not match the rest of the UI. The loading font should resolve to an installed family through the same language-aware substitutions the settings use. The label also needs a stable identity so that styling and tests can find it.

Right now the constructor of TGraphBase_Window builds the loading label over the chart's stacked layout. It gives the label a teal background and white text through its palette. It then builds a QFont from the literal string "Impact", sets a pixel size of 25 and bold, and applies it. The name goes straight to Qt with no lookup, so on a machine without Impact the result depends on Qt's own fallback. The language's font substitutions, which the rest of the settings honour, are never consulted.

The cause is simply that a hard-coded family bypasses the mapping from a settings font name to an installed family. I want one small free function that takes the name as the settings give it and returns the installed family as a QString, after going through the language's substitutions. I'll declare it in the header next to NewChartWindow, as LoadingFontFamily(const std::string&), and define it alongside the window code. The constructor then asks it for "Impact" instead of passing the literal. I keep it a free function rather than a private member. That way it can be called and tested without building a whole window, and other code that needs the same resolution can use it.

I considered setting the font through a style sheet or relying on QFont's own substitution table. The style-sheet route would still name a family that might not exist, and it would fight with the palette already set on the label. Qt's substitution table knows nothing about our language settings. Resolving the name explicitly keeps the decision in one place. The pixel size and bold weight stay exactly as they are, so only the family changes.

I'll also give the label an object name, "LoadingLabel". Tests and any style sheets can then find it with findChild instead of reaching into the private member. LoadingText() already exposes the text, but a test that checks the font needs the widget itself.

On edge cases: if the substituted name is itself missing, the function should still return something usable. Probably that means a family Qt reports as installed, or the input unchanged so Qt's normal fallback applies, rather than an empty string that would give a default font with no indication. An empty name from the settings should behave the same way. I should check how the language substitution data is reached from here. If it lives in the dictionary or settings object, the function needs to include it, but it must not depend on a window existing.

While I'm in the file, several long signatures and calls exceed the line width the header now follows. These are InitChart, NewChartWindow, the caption Substitute call and the CreateScreen call, and I'll wrap them to match. The one-line bodies of LoadingText and ChartShown get expanded to the usual brace style. None of this changes behaviour. A test should construct a window and find the child named "LoadingLabel". It should check that the label's font family equals LoadingFontFamily("Impact"), with pixel size 25 and bold. It should also cover the function directly: a name with a known substitution maps to its target, and an unknown name still yields a non-empty family.